Some hosts send blocks longer than the size they announced in prepare. The host tool always splits its blocks to the prepared size, so there is no way to reproduce that behaviour and check that the hosted plug-in still processes such blocks whole, in time, and at the reported latency. I want the tool to be able to announce one block size and send a larger one.

Today HostedPlugin::process clamps its step with jlimit between 1 and preparedBlockSize, so a blockSize larger than the one passed to prepare silently becomes the prepared size. The comment on process states this cap. That makes the wrapper's long-block path unreachable from the command line. I will drop the preparedBlockSize member and let process take jmax of 1 and blockSize, which sends the block exactly as asked. prepare then passes the clamped size straight to prepareToPlay. The doc comment has to say that a blockSize above the prepared maximum breaks the VST3 rules but copies what some hosts do. Keeping the clamp behind a switch would add state for no real gain, because callers choose the size.

The command-line tool needs a separate value for the announced size. I will add a --max-block option that uses the same whole-number range check as --block. It goes to prepare through announcedBlock(), while render still splits by --block. The latency report should show the announced size. The test runs render in a child process, so an overrun inside the wrapper only takes down that process. It uses a 512 maximum and 1536-sample blocks, mono and stereo, with every latency stage on. It should check that the report shows maxBlock 512, and that the output is finite with a real peak at sample 300 after compensation. Render's report probably still needs a maxBlock field added.